Copying a whole model from one document into an empty database document today goes one call at a time, which is slow for large models. A bulk copy is wanted that leaves exactly the same database contents and messages. It must be added all at once, durably, with all of it or none, and only into a document that holds no instances.

Today the storage class takes writes through put, merge, remove and write. All of these run through the buffered_database, whose constructor reads the largest stored entity id once from the greatest "i|" key. A bulk copy that builds sorted table files per key family needs the storage to take those files in one step. It also needs a way to refuse a document that already holds instances. The alternative the code suggests, a huge WriteBatch, would still go key by key through the buffer. Ingesting files instead is all-or-nothing, and with move_files RocksDB syncs and records them before it returns.

So the storage gets add_table_files. It throws "Database not open" when the database is read-only or not buffered. It makes the buffer write out first so earlier writes lie below the files. After ingesting, it re-reads the largest stored id, taking the maximum with what is known, then resets last_type_number_ and adopts the stored max id so new instances number after the files. It also gets holds_instances. This checks the caches, any "i|" key, and "t|" keys longer than 18 bytes, because by-type lists may stay behind, emptied. Tests should pin down that ingest failure leaves nothing stored, that ids continue after ingested ones, and that emptied by-type lists don't count as instances.